When the host signs users in from a users file, taking someone out of that file does nothing to their open sessions. They stay signed in until their session expires. The same holds when an entry is kept but now names a different Linux account. An administrator who removes a user expects that user's access to stop at once, both after a SIGHUP and on the next request, without restarting the host.

Today the users file is read once in Prepare, when MakeUsersFileAuthenticator is built. After that, nothing in Route looks at the file again. The session store keeps handing out SignedInAccount records for whoever signed in earlier. The SIGHUP handler in Serve only calls ReopenLogs. I want a watch on the file, kept only when sign-in uses users. It is checked forced on SIGHUP through a new ReloadUsersFile, and unforced at the top of Route, after the sign-in and sign-out paths, before the session cookie is looked up. That way a removed user gets the sign-in page on their very next request.

When the watch sees a change, I reread the file with ReadUsersFile and end every session whose name and Linux account pair no longer appear together. If the file can't be read, which presumably includes the case where others could change it, I log the error and end all of its users' sessions. I don't want to keep trusting the old contents. Each ended session gets an audit line, "signout" with "ended: not in the users file", through SignInAuditLine and WhoOf, so it's clear who was cut off and why. SessionStore needs an EndWhere that returns the ended accounts; that still needs a look. One test signs in, overwrites the file with just a comment, and checks that the next request shows the sign-in page and that the audit line is there. I also pin the refusal, on start and under --check-config, of a users file that other accounts could change.